The benchmark source's quoted include block is in no order: core, support and local headers are mixed together. This makes it hard to read and to see what the benchmark pulls in. I want the block consistently ordered to match the other sources being tidied alongside it, with no change in behaviour.

Today the quoted includes in this benchmark file sit in no consistent order. For example, "core/coordinates.h" comes after the format readers, "bench_table.h" is buried mid-list, and "core/voxel_thinning.h" is last. Other files in this round are getting the same treatment, such as the map post-processing source. Those files also gain shared helpers like isCellSize and an isFinite overload for raw double triples. This file needs no new header, only ordering. I sort the quoted block as one plain alphabetical list by full path rather than grouping core, formats and support separately. That puts "bench_table.h" first and interleaves local headers like map_postprocess.h with support/joined_threads.h. A single rule needs no judgement about which group a header belongs to. System includes above stay as they are.

The one real risk is that reordering exposes a header that is not self-contained. Such a header would have compiled only because something earlier happened to include its dependencies. So the check is simply that the benchmark still builds cleanly. If a header breaks, it should get its own missing include rather than forcing a special order here. Runtime behaviour and output should be identical.